The CLI and the GUI disagree about where a stored folder lives. The desktop app finds a folder again on its drive when that drive comes back at another mount point. The command-line tool only checks the stored path. So `folders`, `index`, watching and `add` can report a folder offline, or record it wrongly, when the GUI would find it. Both front ends and the indexer should follow one rule for locating a folder on its drive.

Right now the GUI's volume watcher owns the mount-table knowledge. `AppModel::addFolder` passes `volumes_->describe(standard)` into `FolderRules::add`. `resolveFolders` asks the watcher directly for `bootVolumeUUID()` and `locate(root)`. The CLI's `isOnline` just tests `is_directory(root.path)`, so a drive remounted elsewhere looks offline there, and the watcher is given stored paths instead of current places. The fix is to move parsing, UUID lookup, `describe` and `locate` into a platform-level `MountTable` that both sides share. The watcher then only keeps the table current and hands it out through `table()`. I prefer this to copying the logic into the CLI, because two copies would drift apart.

In `AppModel`, `FolderRules::add` takes the whole table and describes the drive itself. `resolveFolders` goes through `volumes_->table()`. The local `FolderBookmark.h` include goes away, since that header is probably moving under platform. The mountinfo parsing tests move out of the watcher tests. Tests should pin down that a folder on a drive remounted elsewhere is located there, that a same-named drive at the same place is not mistaken for it, and that the CLI reports such a folder online and watches its current place.